The install test checks that a program installed into a fresh prefix and started from another folder finds its skin, cursors and pages. It does not check the decoder helper, which the program now uses to open some kinds of picture in a separate process. A broken install could leave the helper missing or out of reach, and the test would still pass. The test should confirm that the helper is installed in its expected place. It should also confirm that the installed program, started the way the desktop starts it, opens a picture of a kind that goes through the helper.

Today the test installs into a prefix and checks that a fixed set of files exists: the binary, the skin bitmaps, a cursor, the help page, and the desktop and metainfo files. It then copies portrait.png into its folder and starts the installed binary on that relative name. PNG is one of the kinds the program may keep in its own process, so a green run says nothing about whether the installed program can start its helper. The helper has to be found relative to the installed binary, probably under libexec, and only an install test exercises that layout rather than the build tree.

I add prefix/libexec/miravo/miravo-decoder to the list of files that must exist. For the launch, I need a picture that certainly goes through the helper. The benchmark comments say HEIC goes through the helper, and that JPEG, PNG and BMP stay in the process when the helper would cost them more than a few percent. TIFF is probably a helper kind, and Qt can write it without extra sample files, so I load the sample PNG with QImage, save it as portrait.tiff in the test folder, and start the program on that relative name. I wrap the save in ASSERT_TRUE, because a missing TIFF writer would otherwise surface later as a confusing window failure. This needs QImage available to the test, so I should check the include and the link.

The header comment should now name the decoder helper among the things the program finds. The rest of the test, which waits for the window titled Miravo and then uses the save button's place, stays as it is. A successful open is the evidence that the helper was located and ran from the installed prefix. I should still check whether TIFF really goes through the helper, not the in-process path.